A result set that has been closed still behaves as if it were open. Asking it for its columns, row count or rows, or moving through it, quietly gives back empty data, so code that keeps using a closed result slips through unnoticed. The server's own result sets refuse any such use. Ours should do the same and raise "Operation is not allowed when the object is closed." for everything except asking whether it is open, so these mistakes surface where they happen.

Today columns(), columnCount(), rowCount(), isEmpty() and rows() are inline accessors over m_data. moveFirst, moveNext, movePrevious and moveTo only adjust m_row. close() resets m_data, the index and m_row, so a closed result simply looks like an empty one. Nothing distinguishes "closed" from "no rows", and a closed result can even be closed again. I want a private requireOpen() that throws DbError with the server's wording when m_open is false. I call it from columns(), rowCount(), rows(), columnIndex(), moveFirst(), movePrevious(), moveTo() and close() itself. These move out of line into the implementation file so the check lives in one place.

I route the derived helpers through the guarded ones instead of guarding each separately. columnCount() goes through columns(), isEmpty() through rowCount(), and so eof() and bof() are checked too. moveNext() needs no explicit call because its bound test already calls rowCount(). movePrevious and moveTo do not read anything, so they call requireOpen() directly. Callers that close a result and then read from it will now throw. Grid::bind is documented as copying what it needs so the result can be closed afterwards, and that still holds, but other callers are worth a look. Tests should pin down that each of these calls throws after close(), that a second close() throws, and that isOpen() still answers false without throwing. Report output such as the closed-bills listing should come out unchanged.